On Windows, when the last handle to a virtual bus namespace closes while another process still has the namespace mapped for a moment (it is opening a handle or leaving too), later opens of that namespace can be refused. They keep being refused for as long as anyone keeps it mapped. The next open after the last handle leaves must always get a working namespace, where frames pass between channels. A test should pin this down on every platform.

Today `BusNamespace::remove_if_unused` stores 1 in `shared_->closed` and then calls `region_->remove_name()`. It does this on every platform, whether or not the name can go away. With POSIX, `shm_unlink` removes the name, so the next open makes a fresh region and the closed flag on the old one does no harm. The Windows `MappingRegion::remove_name` does nothing, because a named mapping keeps its name while any process holds a handle. If another process has it mapped at that moment, the next open finds the very region that was marked closed and is probably turned back. Openers retrying keep it mapped for each other, so the refusal can last. That is probably also behind the rare failures in `SharedClaimsStress` under wine. I'll drop its skip and see whether it passes.

I'd rather not try to force the name away on Windows. The system doesn't allow it, and the region left behind is unused and still sound. So `remove_name` returns a bool: true where the name is gone, which is `shm_unlink`, where ENOENT counts as done too, and false for Windows. The flag is set only when it returns true. The comment on `closed` and the `SharedRegion` contract change to match. The test opens a handle and holds an outside mapping of the region. It closes the last handle, then opens a sender and a receiver, sends 0x123 with {4,5,6}, and expects it back within 5000 ms. Once the scope ends, `trelixVirtualNamespaceExists` should report 0.